Exporting a CSV over an existing file that is read-only (mode 0444) replaces it anyway, because the new text is written to a temporary file and then renamed over the target. The export should refuse with "Permission denied", exactly as writing the file in place would. The read-only file should keep its old contents, and no stray temporary file should be left behind.

Today replace_file creates a temporary file in the target's folder with O_EXCL, copies the old file's mode onto it with fchmod, writes the text, and then renames it over the target. A rename only needs write permission on the folder, not on the file. So a read-only target is silently replaced, and the export succeeds where a plain write would have failed. I'll check up front with faccessat using W_OK and AT_EACCESS, so the effective user's rights are what count. If the check fails for any reason other than ENOENT, I fail with os_error_text(errno). A missing target still takes the create path as before.

While I'm here, the temporary file is created with mode 0666 and only later narrowed by fchmod. When replacing an existing regular file, I'll create it with 0600 instead and still fchmod it to the target's mode afterwards.

The test should first write a file, chmod it to 0444, and attempt the replace. It then checks that the error text is "Permission denied (os error 13)", that the file still reads "kept", and that the folder holds exactly one entry. The test is skipped when running as root, since permissions don't bind the superuser.